The quoted-printable codec tests only check a handful of hand-picked inputs. I want every possible byte value, 0 through 255, checked on its own. Body-mode encoding should produce the expected literal or escaped form. Header-mode output should decode back to the original byte. Range-boundary mistakes would then show up right away.

The existing QPEncode tests are table-driven: a small list of input/output pairs for body mode and another for header mode. That leaves most single bytes unexercised, including the edges of the printable range, '=', tab, NUL and the high bytes, where an off-by-one in the encoder's range check would slip through. Rather than write a 256-entry table, I loop over every byte and compute the expected body output. A byte is literal when it lies from 32 to 127 inclusive and is not '=', or when it is tab. Anything else becomes '=' plus two uppercase hex digits, produced with snprintf "%02X", so I need <cstdio>. Every expected body string ends in "\r\n".

For header mode I only check that QPDecode of the encoded byte gives the byte back. Header encoding has its own escaping rules that the QPEncodeHeader cases cover, so I don't restate them here. A lone space or tab is expected literal even though it sits at the end of the line, and 127 is expected literal too. I should confirm the encoder really follows that rule rather than assume it. Streaming B into each expectation makes a failure name the exact byte.